When the word card is embedded in another screen, scrolling the page to its end leaves the last lines of text under the up/down paging buttons in the bottom corners. The embedded card's end should scroll clear of those buttons, as the standalone card already does.

In viewDidLoad, the embedded branch makes the view autoresize and sets myScrollView_ to scrollframe_. Only the non-embedded else branch gives the scroll view a bottom content inset of 50. After that, the paging buttons are placed for both cases at the page's frame bottom minus 50. So in the embedded case the buttons float over the page, but nothing lets the content scroll past them, and the last line ends up under them. The simplest fix is to apply the inset in both cases: drop the else branch and set the inset after the buttons are placed. I'll pull the 50 into one named constant so the button position and the inset cannot drift apart. Since the embedded view shrinks under its bars, this still needs a check that the buttons keep sitting above the page bottom after resizing.

The test embeds a card and loads "achieve", a word long enough to scroll. It shows both buttons and scrolls far past the end. It asserts the content offset is positive, so the page really scrolled. Then it finds the lowest visible subview of the page, maps it to screen position using the page frame and the offset, and expects it to sit at or above the top of each button. It also writes a screenshot for review.